Decoding a message into columns costs more than it should. The codes and values are built in our own vectors, and every text and code-table meaning becomes a Python string before anyone asks for it. I want the numeric columns written straight into memory that array libraries can take over without a copy. Texts and meanings should be built only on request. Large compressed messages should decode noticeably faster.

Today `to_columns` fills one `ColumnarValues` struct of std::vectors: codes, values, subset bounds, and the text and meaning positions with their views. The binding then has to turn each of these into Python objects. It probably copies the numeric vectors, and it eagerly builds str lists through `ascii_str` and `str_list`. I'll split the work. `write_columns` writes codes and raw values into caller-supplied spans of `values.size()` entries, so the binding can allocate the final buffers first (the `ColumnBuffer`s) and fill them in place. `subset_bounds` comes back on its own, and `annotations` returns the positions and views for lazy materialisation. A single function taking a buffer factory would tie the data layer to the binding's allocator, and plain spans avoid that.

For compressed data I want to walk the storage column by column with `for_each_by_column`, which gives position `s * n + c`. Annotation positions are then no longer ascending, so the contract has to say they come in no particular order. Missing values stay NaN. An empty message gives n = 0, which must still work, and an allocation failure must be reported rather than written through. The meaning views point into the table set, so that set has to outlive the annotations. Tests should check that compressed and uncompressed inputs give identical columns, that the bounds hold one entry per subset plus one, and that the annotation positions match as a set.